Today the KIVA wizard window ignores the application's skin. Computed rows in the data and summary grids use hard-coded looks: calculated rows are bold on a fixed pale yellow, and semi-calculated rows get only a plain font. Required fields on the first page (tax number and company name) are marked by a hand-written red border stylesheet, and the blank check only compares two strings. The window should follow the skin's palette and the shared required-field mechanism, so it looks like the other forms. The summary grid's height must also still fit its rows after the font changes.

Right now the grid model decides the look of each row inside `data()`. Category rows and non-normal rows get a font: bold for categories and for `kftCalculated`, plain otherwise. Calculated rows also get a fixed `QColor(255, 242, 153)` background on both columns. Semi-calculated rows get no colour at all, and there is no way to change any of this from outside the model. The wizard hard-codes the look of required fields in the anonymous-namespace `MarkRequired`, a one-pixel red `QLineEdit` border stylesheet. `validateCurrentPage` then calls `TKivaMainLogic::CheckRequired`, which tests two strings with `IsBlank` and pops the error box itself. None of this follows the skin, so the window looks unlike the rest of the suite.

I want the model to hold no colours. It should get two row styles from outside, one for semi-calculated rows and one for every other computed kind, each with a value font, a caption font and an optional background and text colour. `StyleOf` maps `kftNormal` to no style, `kftSemiCalculate` to the semi style, and anything else to the calculated style. That way, field types added later get the calculated look by default. Category rows keep their bold font and are handled first, because a category's `Type` is meaningless. When the styles are set I emit `dataChanged` over both columns, but only if there are rows, since `index(-1, …)` is invalid. The colours apply only to the value column; the caption column changes only its font. I use optionals so that a palette entry that doesn't exist simply leaves the default.

I could have kept the old `data()` and only swapped the yellow constant for a palette lookup. But that leaves semi-calculated rows unstyled and ties the model to the skin utilities. Passing the styles in keeps the model testable without a skin. A new `FormCreate`, called at the end of the constructor, sets the skin to a named skin ("TheBezier"), reads the "Yellow", "White", "Brush Light" and "Key Brush" palette colours, builds the two styles and hands them to both models. Calculated rows get a 16px bold font and semi-calculated rows a 13px font.

The bigger calculated font breaks the summary grid's sizing. `Refresh` currently sets the height to the default section size times the row count. I will instead call `resizeRowsToContents` on both views and add up the real row heights of `vg_KIVA`. I keep at least one default section when the model is empty, and I add twice `frameWidth()` instead of the old magic 4.

For required fields I will register `me_ADOSZAM` and `ed_CEGNEV` with the window's `RequiredController()`, so the skin draws the marker. Validation asks that controller for the missing controls on the main page. If any are missing, it shows `TKivaMainLogic::RequiredText` through `CreateMessageBox()->Error` and focuses the first one, which is an improvement over the old check. `CheckRequired` becomes dead code, so it goes from the logic class, along with its include that is probably no longer needed. `RequiredText` stays public there and gets a comment saying what it is for. I still need to check that `MissingControls` treats whitespace-only text the way `IsBlank` did.

Tests should pin down the following. `data()` returns no font or background for normal rows and a bold font for category rows. For computed rows, `data()` returns the caption font in column 0 and the value font in column 1, and the background and foreground only in column 1, and only when the optional is set. Semi-calculated rows must map to their own style. `SetStyles` on an empty model must emit nothing. Validation on the first page must fail and focus the tax-number field when both required fields are blank.